The comments in the directory test fixture header are wrapped at a much narrower width than the rest of the code, so they break into many short lines. They should be rewrapped to the project's wider line width, with the wording left unchanged, so the file is consistent and easier to read.

The header's opening comment describes what the directory tests share: the sandbox, the log mirror, their own tool trees, an administrator session that bypasses the library, and a stale read-only server. The comment above StaleShadow explains the read-only slapd that has an unreachable replication source. It holds only o=ztdata and refers writes below o=ztdata, o=selfref and o=badref to different targets. Both comments are wrapped at roughly eighty columns, while code elsewhere in the project probably uses a wider limit. That makes them look out of place and spend extra lines.

I'm only reflowing the text to the wider width. Every word, the punctuation, and the double space after sentences stay exactly as they are, so the meaning can't drift. No code changes. Other headers may need the same treatment; that still needs a look. Nothing here needs a test beyond confirming the header still compiles.